The support engine's front-end tests have grown to overlap heavily with other suites. The lift of a model the editor hands over is covered with the platform model, and the lift rule with the model copy. Meanwhile several level-rule rows repeat the same mid/low/high shape, and two separate point-operation tests each generate a whole engine. Every extra generation makes the suite slower without adding assurance. Trim this file so it keeps only what it alone pins down: the level rule, millimetre input, and the point operations before and without supports.

This file tests the support engine's settings and their level rule, the lift, and point operations. Several of those tests run a full `generate` on a cube, which is the costly part. The lift tests build a centred ten-millimetre cube and check `liftHeight`, the lowest z and the progress reports from 12 to 99. They also check that a raised model is not lifted and that millimetre input with a 25.4 cube gives a lift of 0.19 + 0.5. This overlaps with the platform-model suite, which already works with a lift of (0.19 + 5/25.4) × 25.4 for a 10 mm cube through the editor's placement. The header will say that the lift rule is covered with the model copy. I should check that those suites really assert the same things, especially the "not lifted when high enough" case and the progress bounds, before I drop them here.

The level-rule data table has rows that add nothing. "45 strength" carries exactly the values of "29 strength". "6 density" and "10 density" follow the same pattern as "2 density": a high column of 0.06, with mid and low close together. I keep "2 density", "14 density" (a high of 0.0 and a low of 0.8, a different shape), "25 strength", "29 strength" and "41 strength" (all columns equal). The test body that interpolates between mid, low and high stays as it is, so the remaining rows still exercise each branch of the rule.

`defaults_andTheCallersSpacings` checks raw defaults such as `value(1)`, `minimumIslandPixels`, `value(67)` and `integers[2]`. It also checks that the caller's spacing arrives as 0.1/25.4 and 0.5/50.8. Those are constants restated, plus a conversion that the millimetre-output test and the lift tests elsewhere depend on anyway, so I let it go. It is still worth a glance at whether any remaining test would catch a wrong spacing conversion.

The two point-operation tests each generate a cube, one with 50 and one with 100 in the argument after the spacings. I merge them into one. It first checks that `addSupport` and `deleteSupport` are refused before any generation. It then generates at 100 and deletes the nearest of the supports standing closer than the tolerance. Finally it tries to delete at (5, 5, 5), where nothing stands. That saves one generation.

For the last step I change what is asserted. The old test compared the log text "CDLPMain::deleteSupport. Delete AnchorSupport failed". That ties the test to wording rather than behaviour. Now I assert that the call returns false and that the support count stays at one less than the original. That proves nothing else went missing. I still construct a `LogCapture` around the call, probably so the expected warning stays out of the test output.

The edge cases that remain matter. The refusal must come before generation, with both calls on the same fresh engine. The nearest-support deletion must remove exactly one support, and the removed point must no longer appear. A miss must change nothing. The millimetre-output test for the support mesh stays untouched. The header comment is updated to say what the file covers now and where the lift went, so no one goes looking for those tests here.